The work of getting a message ready for the form (converting it to code page 932, optionally folding kana first, and remembering how each character was originally typed) lives only in the command-line runner. The same goes for building one label row per sounded character. Any other front end that wants kana folding, left-out reports that count characters as typed, or label tracks would have to copy this logic and could drift from it. I want this shared in the front-end layer, with the command line behaving exactly as it does today.

Today the runner defines PreparedMessage and PrepareMessage. Without --fold-kana, PrepareMessage just calls MessageTextFrom with the chosen encoding. With it, the function first brings the message to UTF-8 (via Utf8FromCp932 when the input is code page 932), folds it with FoldKana, and converts the folded UTF-8. It then rewrites each left-out character's firstPositions through folded.origin, keeping the one-based count, so the report points at characters as typed. When no labels are wanted, it drops the typed and folded copies and clears the fold flag. WriteLabels walks the code page 932 bytes, skips those with no CodeLookup entry, pairs the k-th span with the k-th coded byte, and takes the as-typed character through Typed(characterOfByte[at]).

None of this depends on the command line except for the CliOptions it reads: encoding, foldKana and wordGap, plus the mapCharacters flag the caller works out. That coupling is the only thing keeping it out of the front-end layer. So I plan to move the type into a frontend header beside message_text and label_track. Its constructor function will take a small options bundle of encoding, fold flag, word gap and mapCharacters instead of CliOptions, and a second function will turn a message and its spans into label rows. I would rather do that than hand CliOptions to the front end or leave a copy in each front end. The runner then keeps only the file writing: it builds the track from those rows, resolves the path and reports errors the same way as now. RunJob can hold the message as const, because nothing after preparation changes it.

The details that have to survive the move exactly are these. Positions are one-based, so the remap must index origin with position minus one and add one back. The label loop stops when it runs out of either bytes or spans, so a span count that differs from the count of coded bytes must neither overrun nor shift rows. Bytes without a code entry, such as characters left out or gaps, must not use up a span. When mapCharacters is false the typed text is discarded, and Typed must then fall back to text.characters. That is harmless as long as no labels are written in that case, and it saves memory on large batches.

The kana_fold include leaves this file along with the folding code, and the new header takes its place. The new source file has to go into the front-end library in the build, and it must see CodeLookup from the morse code table. That may add a dependency from the front end on the morse layer, and I still need to check whether one already exists. I also need to check whether any other part of the project already uses PreparedMessage by name.

Tests should run against the moved functions directly. With folding on and code page 932 input, the labels should carry the characters exactly as typed rather than in folded form. Left-out positions should count typed characters even where folding turns one character into several or several into one. When there are fewer spans than coded bytes, the output should hold exactly that many rows.

For the command line, the output of an existing run with --fold-kana and labels should stay the same, byte for byte, so it is worth keeping a small end-to-end check of that as well.